The chart's option objects, such as the critical-path options (Visible, Color, PenStyle) and the default bar options (DrawStyle, Color, PatternColor, TextTop and the rest), are read and written as bare public fields. Any code can set a field directly without the object knowing, so changes can't be noticed, validated, or used to trigger a repaint. We want these options exposed through accessor and setter calls. Setting a value should go through the owning object. Every drawer that reads them, and every test that configures them, should keep working and render exactly as before.

Today the drawers read the critical-path settings straight off public members. In the AOA drawer there are two places. DrawActivity reads them when it computes onCriticalPath, again for the frame around the bar, for the arrowhead redraw, and for the doubled route legs. TAOACircleNodeDrawer::Draw reads them for the thicker critical ring. Every one reads critical->Visible, critical->Color and critical->PenStyle as data fields. The same pattern repeats in the table connection drawer, in CriticalMarked, and in the task, milestone and critical-frame painters elsewhere.

The need comes from the options classes moving to a property style with getters and Set* methods. Once TCriticalPathOptions hides its fields behind Visible(), Color() and PenStyle(), these field reads stop compiling. So this file has to change with it. The same goes for the bar option classes and their DrawStyle, GradientDirection, TextTop and colour members. The reason for the encapsulation is that a setter can mark the chart modified, request a redraw, or feed undo. A raw field assignment can do none of that.

I could keep the public fields and add notification hooks beside them, but that leaves two ways to write a value, and one of them is silent. Making the accessors the only route is cleaner. Because the getters are const, the drawers can keep holding a const TCriticalPathOptions*. The changes here are purely mechanical: each read becomes a call, with no change in logic. The conditions stay the same: critical-path membership, not hot, and visible. The pen width of 1 for the frame and 2 for the node ring stays too, and so does the reset to psSolid afterwards. I have to be careful not to alter the order of pen assignments, since the arrowhead and leg redraws depend on the critical pen being set just before them.

Beyond this file, every reader and writer must be updated together. That covers the table drawer, the Gantt bar painters, and the tests that currently assign critical->Visible = true or Task()->Color = …, which need to call SetVisible, SetColor, SetPenStyle and so on. The options dialog probably writes these fields as well and still needs a look. Anything else that reads DefaultSummaryBarOptions or DefaultAOABarOptions fields should be found by compiling.

The tests should pin down that rendering is unchanged. A critical link or bar shows the critical colour only once Visible is set through the setter, and shows none before. A dialog opened and closed with OK keeps each pen style, draw style and text position intact, with no undo entries and no modified flag. Round-tripping each pen-style list item through the setter should also read back the same style from the getter.